During a large conversion of 30,000 waypoints, the status line only reports how the run ended. After the GPX file has been read, nothing tells the user what the slow second stage is doing. The wanted outcome is a status message for that stage that names the work and the count:

- "Listing 30,000 statements…" for view.
- "Writing 30,000 statements…" for save.
- "Storing 30,000 waypoints…" for a direct load into the database.

This matters because that stage can take a noticeable time. The messages should be covered by the window test so they stay in place.

The data-driven test eachDeliverySaysWhatItDidOrLeavesAllAsItWas covers all three deliveries (Option1, Option2, Option3) and their cancelled forms. It checks only the final status: the guidance text for view, "Saved 30,000 statements to %1." for save, and "Loaded 30,000 waypoints into poi.db (category Cafe)." for direct. Nothing asserts what the user sees between reading the file and that outcome. The message for that middle stage is the point of the request, so the test has to pin it down.

I will add a "phase" column to the data table, holding the text expected once the file is read. The wording follows each delivery: view lists statements, save writes statements, direct stores waypoints, and each gives the 30,000 count. Comparing against the current status text would not work. By the time click("cmdConv") returns, the final message has replaced the phase text. So I will ask the StatusLine widget, found by the name "statusLine", whether its history() contains the phase string. That needs StatusLine.h in the test, and the widget has to keep a record of past messages. The production side must post these exact strings, including the ellipsis character, which still needs checking in the conversion code.

The cancelled rows and the "direct, window closed" row get an empty phase. They never reach the check, because it runs only when stop is empty. Those runs stop before or during the long stage, and whether a phase message appears there is not something I want to fix in place. I will fetch the phase only inside the uncancelled branch so the other rows stay as they are. The test should therefore pin down two things for each uncancelled delivery: its phase text appears at some point during the run, and the existing final message still follows.